The /Documents object and the per-document objects of selkanw answer D-Bus introspection with nothing. Generic bus browsers and other tools that discover objects by introspection cannot see that /Documents exists, cannot list the open documents, and cannot see which interfaces a document offers. Introspecting /Documents should report its interface and list each open document as a child node. Each document path should report the document interface, but only while that document is open.

Right now TDocumentsObject::introspect returns an empty string for every path. handleMessage also takes every method call, including the org.freedesktop.DBus.Introspectable ones, and sends them down its own dispatch. So a browser gets nothing useful. Qt's virtual-object support adds the standard interfaces around whatever introspect returns. That means I only need to supply our own interface XML and the child nodes. BvkInterfaceXml from BvkIntrospection.h builds that XML from an interface name, so I use it for ISelkanDocuments and ISelkanDocument and don't write the XML by hand. For the DocumentsPath itself I append one node per entry in SelkanDocuments, named by its Id. For any other path I cut off DocumentPathPrefix and parse the rest as a qulonglong. I return the document interface only if the parse succeeds, MainForm is present, and ItemById finds the document. A stale or malformed path then gets an empty answer instead of a false interface. With no main form, /Documents still reports its interface but lists no children.

For Qt to answer at all, handleMessage has to return false for the Introspectable interface before it does its own work. That is the second part of the change. A test should introspect /Documents on a private session bus with documents open. It should check the interface and one node per document Id, check that a document path reports ISelkanDocument, and check that a closed or bogus Id yields no interface.